When a ЦАТС station answers slowly, the link can pair an answer with the wrong request. A copy whose wait has run out is treated as dropped, yet the station may still answer it, and a newer request of the same function then takes that stale answer. When the process is held back for a while, a copy can be judged unanswered even though its answer already waits on the socket. A station that is given up also stops being treated as busy with what it was sent. Late answers should never be misattributed, and link decisions should be traceable in debug output.

Today `sendStep` goes straight to `finishOperations` and then asks `requests.next(now())` what to do: idle, lose a station, reopen it, or write a frame. Nothing is read from the stations first. If the event loop was held up, a resend, a loss or a linger's end can fall due while the station's answer already sits unread in its client. The queue then counts a copy as unanswered that was in fact answered. So before deciding anything I read what is waiting. For each station the queue reports as due at this moment, I call `readWaiting` on every `Client` registered for its ident. I take a copy of the list first, because reading can parse answers and may change the clients. A station with no client gets nothing from a real socket. For tests I add a hook, set through `setReadWaiting`, that delivers what a simulated station has sent by then.

The larger fault is in the queue's lingering logic. An answered copy that is not a guard and whose allowance has passed used to be removed as presumed dropped. But a slow station can still answer it, and the next request of the same function would take that answer. Keeping it awaited forever is no fix either. Only a fresh connection guarantees that an old answer cannot arrive. So the queue now marks such a copy as lapsed instead of removing it. Lapsed copies stop holding anything through `copyLingers` or `lingering`, and `reschedule` waits when a lapsed copy exists for the head's function. `next` then asks for a reopen and sets `lapsed` on the decision. Guards keep their old behaviour: they are removed once no copy of their function lingers.

On my side of the link, the reopen branch needs a third reason. Besides "a cancelled copy went unanswered" and "a cancelled copy may still answer", I add a console warning that an answer to a resent request may still come and the connection is being opened anew. I check `d.lapsed` before `d.unanswered`, so the resend case is named whenever it applies.

`resetStation` currently calls `forgetOwed` for both `Outcome::Lost` and `Outcome::Closed`. A station given up for slowness may still be working through the copies it was given up for. If I forget that, its first request after the reopen goes out while it is still busy and times out again. So only `Closed` forgets what is owed. The queue's header comment has to say the same: a given-up station still owes what it was sent, and its next request waits for it. `dropStation`, and `forgetSends` when the connection goes, stay as they are.

These paths are hard to follow from the console log, so I add `qCDebug(lcLink)` traces. In this file they cover each sent request (id, owner, function, copy number, station, time), the station given up, the reopen decision with its reason, the reopen itself, and the guard range in `settle`, for which I keep the end that `requests.guard` returns. Elsewhere they cover answer pairing in `parseMsg` and the moment a copy lapses in the queue. Each file that uses the category includes `linktrace.h`.

Tests with the held clock should pin down several things. A station answering a resent copy after its allowance must cause a reopen with the new warning before the next request of that function goes out, and that late answer must not pair with the newer request. An answer delivered through the read hook just before a resend falls due must prevent the resend. After a station is given up, its next request must still wait for what it owed. Guards must still clear once their quiet passes with no copy lingering.